An image command with large reference images holds several full copies of the same image data at once. Each reference is kept both as decoded bytes and as its base64 text, though every route sends only one of the two. The Gemini route then copies that text into its request body, and the body is copied again before it is sent. All of it stays alive until the gateway's reply comes back. With references allowed up to 128 MiB in total, memory use for a single command grows to a large multiple of that. Peak memory should track what a route actually sends, without changing any validation or error behaviour.

Today parse_request_images decodes every data URL into a RequestImage and keeps both its bytes and its base64 text. It sums the decoded sizes against total_limit, which defaults to kMaxReferenceTotalBytes. dispatch_image_generation and run_route receive these images by const reference. request_gemini_image copies each base64 string into a json part and builds a const body. post_newapi_json takes that body by const reference and copies it into JsonBody. So one reference can exist as its bytes, its text, its text in the parts array, and its text again in the outgoing request, and the vector lives until run_route returns with the reply.

The first cause is that parsing does not know which half will be used. The multipart GptImage path needs the bytes. Google, Grok and Seedream send the text. Style analysis also sends the text. The generic route probably sends neither, but I will check request_generic_image before I settle that. So I will let the caller say which halves to keep, and drop the other half right after decoding. Decoding and counting still happen for every image, so a bad data URL or an oversized total fails exactly as before. The total keeps being measured on decoded bytes, even when those bytes are thrown away at once. The default still keeps both halves, so callers I do not touch behave as they do now. The image command picks the halves from choose_image_route, so what it keeps follows the route it will actually take.

The second cause is copying. One option is to leave the signatures const and accept the copies, which keeps the peak where it is. Instead I will make dispatch_image_generation take the vector by value and have the command move it in. run_route and request_gemini_image will take it by non-const reference, so Gemini can move each base64 string into its part. The body becomes non-const and is moved into post_newapi_json, which now takes json by value and moves it into JsonBody. After run_route returns, dispatch clears the vector so nothing stays held while the result is handled. The request json itself still holds the original data URLs, since it is const here, and that copy I cannot remove in this code.

Some edge cases matter. Gemini moves text only for the first kMaxGeminiImageParts images. The rest keep their text until the vector is cleared, which is harmless. Once moved, an image's base64 is empty, so nothing after the Gemini body may read it. Grok and the other routes still get a non-const reference but should keep reading without moving. The header comment on dispatch_image_generation needs to say that a route may move the text out.

Tests should pin down several things. With bytes not wanted, parsing must still reject bad data URLs and a total just over a lowered limit, while returning empty bytes and intact text. The reverse holds when text is not wanted. The Gemini body must still carry each image's data and mime type. Style analysis must still send the reference text.